The header comment on plug_dokey only says it "reports a key" and returns 1 when any outlet is registered. Hosts cannot tell how to pack the key argument or what value means. Key releases are also not reported at all, so key-up objects are needed. The comment should state the packing, the order in which outputs fire, and the true return condition, so that hosts pass keys correctly.

Right now plug_dokey's comment says it reports a key to the registered key outlets and returns 1 when any is registered. That is too vague. Callers have to know that the character sits in bits 0 to 7 and the key code in bits 8 to 15, and that value is the 16-bit modifier word. "Registered" is also misleading: the key objects fill the shared report points with their first instance, so the return really means a key object has ever been made, not that one is live now. I also want to spell out the order: modifiers first, then key code, then character. That matches right-to-left outlet firing.

Alongside this I'm adding a release counterpart, plug_dokeyup, with its own set of report outlets. Its comment says it takes the same packing as a press and that only a host or a test calls it, so documenting the press side exactly lets both stay consistent. I'm leaving ignored alone. Tests should check the bit unpacking, the firing order, and the return value before and after the first key object is created, for both press and release.